The benchmark measures conversions only for the test fixtures, a Word document written by the project's own programs, and the slides corpus. It says nothing about the documents people actually sync today, .docx files, which a HotSync turns into Docs files by way of LibreOffice. I want numbers for converting many small .docx files into Docs files through the plug-in's way of reaching LibreOffice. LibreOffice's start should be reported apart from the cost per document. For comparison I also want the cost of calling `soffice --convert-to doc` once per document. Without this we cannot tell whether keeping LibreOffice running between conversions pays off.

The benchmark file currently times loading, exporting and storing for the fixtures and a Word document made by our own programs, then for the slides corpus. Each benchmark is registered with one iteration, manual time and seconds as the unit, because one run is long and we time it ourselves. Nothing in it converts a .docx. The plug-in now has an office session that keeps one serving qvoffice, and with it one LibreOffice, for many conversions, and replaces it when it fails. That is exactly what needs measuring, and the file has no case that exercises it.

The sources come first. I build them from the Word document the file already has. A fresh `qvplugin::OfficeSession` converts it once from format 1 to 53 (Word to Word Open XML) as note000.docx in a scratch folder named after the count. I then copy that file under numbered names up to N. This is cheap and stays out of the timed loop. If that first conversion does not come back as `Written`, the helper returns an empty list and the benchmark skips with an error instead of timing nothing.

The session case runs each document from 53 back to 1 through a single session, writing a .doc beside it, then calls `conv::convertWordToDocs` to produce the .mwd. That is the two-step route a HotSync takes. The session's `OfficeReport` gives each run's `startSeconds`. I sum those into `start_s` and report `(total - start) / count` as `per_document_s`. That way LibreOffice's start shows once and does not smear across the documents. `session.stop()` sits inside the timed span because shutting LibreOffice down is part of what a sync pays. A failed run skips, and the message carries `report.why`, so a missing or broken qvoffice says what went wrong.

The comparison is the obvious alternative a reader would suggest: `soffice --headless --convert-to doc` once per file, through `qvtest::runProgram` via `/usr/bin/env`. It gets its own `-env:UserInstallation` profile in scratch so it does not collide with a LibreOffice the user already has open. Its output lands in one out folder as the stem plus ".doc", and that name is what I pass to the Docs step. Here `per_document_s` includes the start each time, which is the point of the comparison. Because every call pays a full start, I run it over 30 documents rather than the session's 300. The per-document figure stays comparable without the run becoming very long.

The session finds qvoffice through `QV_OFFICE_PROGRAM` or beside the plug-in's module. In the benchmark's build it is beside neither, so main sets `QV_OFFICE_PROGRAM` to `qvtest::builtProgram("qvoffice")` before registering these cases. The file also needs `office_runner.h` and `word_to_docs.h`. I update the header comment to describe the new cases and their counters.

This is a benchmark, not a test, so what it must pin down is its output. Each case reports its counters when conversions succeed and skips with a reason when they fail, never a silent zero. `start_s` has to stay separate from `per_document_s` in the session case. The runner's own behaviour when the program is missing, fails or hangs belongs to its tests, which already check that the failure reason names the missing program.